Preset names become file names when presets are saved, and a name like "CON", "nul.txt" or "COM1" produces a file name that Windows treats as a device, not a file. Saving such a preset then opens a device. Saved preset file names should never name a Windows device.

Right now the code that turns a preset name into a file name probably relies on juce::File::createLegalFileName alone. That call strips characters that are illegal in paths, such as slashes and colons, but it leaves reserved device names like CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 alone. Windows matches these case-insensitively. It matches them on the word before the first dot, with trailing spaces ignored, so "Nul.txt" and "AUX .x" are devices too. I will add a small helper that runs createLegalFileName first and then checks that first word against the reserved list. On a match, it puts an underscore right after the word and keeps the rest, so "lpt9.v2" becomes "lpt9_.v2". Adding a suffix instead of rejecting the name keeps it recognisable.

The edge cases a test should pin down are case folding and names that only look close: COM0, COM10, CONSOLE and "My CON" must stay unchanged. A name with no legal characters still comes back empty, and callers need to handle that. I still need to check where presets are written and switch those callers to the new helper.